The alarm list file is reloaded when its write time moves forward, but the time each platform reports is first broken into calendar fields (year, month, day, hour, minute, second, milliseconds) and then compared field by field. That conversion throws away some of the precision the file system keeps, so two saves close together can read as the same time and the second edit is never loaded. It also carries fields such as day of week that are never compared. The watch should notice any newer write, at the file system's own resolution.

Today each platform's FileWriteTime fills an AlarmFileTime. On Windows it takes ftLastWriteTime from GetFileAttributesExW and passes it through FileTimeToSystemTime. The GTK side runs st_mtim.tv_sec through gmtime_r. AlarmFileTimeLater then walks year, month, day, hour, minute, second and milliseconds in that order, and the first field that differs decides. LoadAlarmList stores the time only after a complete read. WatchAlarmFile reloads when the reported time is later than the stored one.

The trouble is the calendar step in between. A FILETIME counts 100 ns steps, and SYSTEMTIME keeps only milliseconds. The GTK path starts from the seconds field, so its resolution is probably coarser still. An editor that saves twice within that window produces two writes that compare equal, and the second one is silently ignored. The breakdown also brings its own cost: a struct of eight fields, a day_of_week that must be left out of the comparison, and a comparison function with its own test. None of it is ever shown to anyone, because the value is only compared.

So I want one unsigned 64-bit count per platform, taken directly from the file system, with a plain greater-than in WatchAlarmFile. On Windows that means joining dwHighDateTime and dwLowDateTime. The GTK side needs the same treatment from st_mtim, keeping whatever sub-second part it offers, and I still have to write that part. I considered keeping the struct and only adding finer fields. That would keep all the conversion code and still lose the ordering guarantee if the two platforms filled the fields differently. A single opaque count is simpler, and the only property it needs is that it increases with later writes, which is true on both platforms. The state field becomes alarm_file_stamp, and the platform interface and the test fake (its file_stamps map) follow the same rename.

Some edge cases need care. A missing file, or a failed attribute query, returns 0, and that never compares as later than anything stored, so the current list stays. This keeps the old behaviour, where an all-zero struct never won. A fresh state should probably start at 0 as well, so the first watch of an existing file loads it; I should confirm how BehaviourState initialises the new field. A file that is found but cannot be opened must leave the stamp where it was, so the next watch tries again. A read error that still replaces the list must also leave the stamp unchanged, which the existing `complete` check already handles. An older copy dropped in place of the file has a smaller stamp and must not reload.

The AlarmFileTimeLater test disappears along with the function. There is nothing left to order field by field. In the file fixture, Write and Remove take and erase stamps, and kMonday becomes a FILETIME-sized constant with kMondayLater one step above it. That single step is the point of the change: the tests now show that a difference of the smallest unit triggers a reload.

The tests should pin down that loading stores exactly the stamp the platform reported, including for an empty file. They should show that an older stamp (kMonday - 1) and a removed file both keep the list. When the file cannot be opened, the stored stamp should still equal kMonday. After a read error, the stored stamp should be at most kMonday, so the watch retries.